In command-line job mode, a job's frame row must be recorded in the program settings before its database commit is made. When the settings file cannot be written, for example because its disk is full or has an I/O error, the save or import fails, but the user is never told that the settings file is the cause or where it is. A failed save from the record window should show one "Disk Error" that names the settings file. The edit should stay on screen, the database should be left untouched, and saving again once the disk is fixed should work.

In `RecordModel::storeRow`, the job branch folds everything into one expression: `stored = id && mod_Quarn_DB::JobRowCommitRecorded(...)`. A missing ID and a failed settings write both end as `stored == false`. That false skips `transaction.commit()`, so the commit is probably not made, which is right. But `m_saveFailure` never learns why. `reportSaveFailure` can name the database disk under `SaveFailure::Disk`, but nothing names the settings file. The user probably sees a generic failure and no path to check.

I will split that expression. `stored` becomes `id.has_value()`. If the ID is there and `JobRowCommitRecorded` refuses, I set a new `SaveFailure::SettingsDisk` and return before the commit. A missing ID keeps its old road. I considered reusing `SaveFailure::Disk`, but its message prints `app::DatabasePath` and blames the database disk, which would send the user to the wrong place. So `reportSaveFailure` handles both kinds in the same branch, with the same "Disk Error" title, Critical icon and retry wording. Only the first sentence differs, and the path becomes `platform::SettingsFile()` when the settings file is at fault. The shared closing sentence about making room and saving again fits both cases. This needs the settings_store header.

The import path in the other file has the same flaw. Drill records, the holes reference, the job record and the commit are chained in one `||` that returns a bare `failed()`. I will split out the job-record check there as well, so it returns a Failed result whose message names the settings file.

Tests should cover a job's own row and a row stored anew after another workstation deleted it. In each case a refused record should give exactly one "Disk Error" naming the settings file, leave the database and record unchanged with the edit on screen, and let a later save succeed once recording is allowed. A command-line job test should also check that no row ever bears the job's mark unless the settings file lists it.